Robots that brake hard behind a slower bike crash in traffic. Their rear tyres slide along the ground, the rear steps out, and when the brake is let go the bike flicks over and the robot goes down. Today the robot already backs off the throttle when its rear tyre spins. It does nothing like that for the brakes. A robot should ease the brake of whichever wheel is sliding, front or rear, until that tyre bites again, the way a rider would. Braking in traffic should then stop felling robots, and a rolling tyre should still get full brake.

Right now `rider_aids` passes the throttle through `traction_throttle`. That function looks only at the rear wheel. If the wheel is on the ground, it takes the frame's axis from the rotation matrix and measures how fast the tyre's surface slips along it, using the absolute value of the slip velocity's component on that axis. Up to 4 ft/s the throttle is left alone. Past that it scales down linearly over another 12 ft/s, to no less than 0.3. The brakes never pass through anything like this. The only brake change in `rider_aids` zeroes both brakes while the bike is flying or just landing at speed.

Traction works the same way under braking as under drive. A locked or nearly locked rear slides forward over the ground, and since the measurement takes the absolute value, a rear brake slide of 11–15 ft/s reads as a large slide. The antilock elsewhere probably releases the brake only while the wheel slides and reapplies it in full once the wheel turns. So the robot keeps asking for full rear brake, the tyre keeps breaking loose, and the rear keeps stepping out. When the brake does let go with the bike crossed up, it flicks over. A rider would feather the brake until the tyre bites. The robot needs the same behaviour, and it needs it for the front wheel as well.

I don't want to write a parallel function for brakes. I'll split the existing logic in two. One helper returns a wheel's slide speed along the bike for any wheel state. The other returns the share of a control that a given wheel keeps: 1 when that wheel is off the ground or sliding no more than the bite threshold, and otherwise the same linear ease with the 0.3 floor. `rider_aids` then multiplies the throttle and the rear brake by the rear wheel's share, and the front brake by the front wheel's. Throttle behaviour stays exactly as it is, and the brakes reuse thresholds that are already tuned. Tuning separate brake constants is tempting, but nothing tells me yet that braking needs different ones. One shared curve is simpler to reason about, and it can split later if tests show otherwise.

A few cases need a look. The easing runs before the flight and landing logic, so a held landing still zeroes both brakes. In `rider_aids` I'll take a local reference to `bike->controls` so the later steer and brake assignments stay readable. The brakes are keyed to the wheel they act on, so a sliding rear must not ease the front brake, and a sliding front must not ease the rear. A wheel in the air gets a share of 1, so the control keeps its full value. This matters at touchdown, where slip velocity from the last contact could otherwise leave a stale reduction behind.

The existing test only covers throttle with spin at rest, in mode 0 and in mode 3. I'll widen it into a table that sets both wheels' slip and gives the bike forward speed. At 150 ft/s the robot should brake flat out. With no slide, the rear brake should stay above 0.9. With the rear sliding forwards at 15 ft/s, the rear brake should fall below 0.5 while the front brake stays above 0.9. With the front sliding, the front brake should ease. The throttle cases stay in, so the refactor can't regress them. Setting the bike moving will need a small helper in the test, such as `set_moving`, along the frame's forward direction. The test should also assert that the front wheel is down before it sets slip on it.

Slip stored backwards, along the frame's +z, counts as positive. A braked wheel's forward slide is written as negative, and that holds only because the slide is taken as an absolute value.